Once the serial device drops away or the port never opens, every later command fails with a write error, because the link stays closed for good. A command should try to reopen the port instead. If that still fails, the user should get a single open error and the command should not start. If the device is back, the command should just go ahead.

Today a command on a closed link goes straight to sending. In the end-to-end test, after the "ReadFile function failed" box from the lost device, clicking SpeedButton3 gives a second box, "WriteFile function failed". That tells the user nothing useful, and the link never recovers unless they pick a port again by hand. I want a command to open the port first when the link is not connected. If the open fails, it reports one "Unable to open com port" error and stops there, with no write and nothing started. I could instead keep failing sends and ask users to reselect the port, but reopening on demand is more forgiving when a USB adapter is replugged.

For this end-to-end case the test should pin exactly two boxes: the read failure, then the open error. It should also check that SpeedButton3 is still enabled afterwards, so the command did not begin. This depends on the port name following the chosen menu mark, so the retry reopens the right port. That expectation changes elsewhere too. The unit tests also need a recovery case: once the port opens again, the next command goes ahead and writes its request.